The Open and Save file dialogs always start wherever the system puts them. They ignore the file the current task came from or was last saved to, so users have to browse back to it every time. Both dialogs should open on the task's current file, and the test fixture needs to let tests check that.

The test fixture's fake for ChooseProjectFile counts how often a file dialog is shown and returns ChosenFile. It takes only the parent and the TFileDialogKind. The main form is about to pass FileState.Path() as a third argument from both SaveTask and OtevritExecute, so that ConfigureProjectFileDialog can set the starting directory and preselect the file. The lambda in the fixture has to accept the new const QString& parameter, or the prompts struct will no longer build.

I could just ignore the argument. Instead I record it in a FileDialogStart member, so tests can check which file the dialog was given. For a new, unsaved task that should be empty. After a save or an open it should be the absolute path that FileState.Reset stores. A useful test saves once, then triggers Save As or Open and expects FileDialogStart to equal the earlier saved path. FileDialogsShown keeps counting the same way as before.